The game has hints but no tutor. Players want an optional tutor that they can turn on with a threshold. When their chosen play falls below that threshold, it should warn them and let them play anyway, take the move back or see a hint. This helps them learn without asking for hints every turn.

The platform interface is an abstract class of pure virtual Run...Dlg methods, one per modal dialog. Examples are RunHintDlg, RunFinishDlg and RunAboutDlg. Each one takes a dialog model by reference and returns an int result. The tutor needs two new modal surfaces. One is a settings dialog that holds the on/off state and the threshold. The other is a warning with three choices. The command code must reach both through the platform, not through Qt directly. So I am adding forward declarations for TutorDlg and TutorWarning, plus two pure virtuals, RunTutorDlg and RunTutorWarning, placed after RunHintDlg. An alternative would be to route the warning through the generic MessageBox. It only takes a Buttons choice, though, and probably can't offer "Play anyway / Take back / Show hint".

Because both methods are pure virtual, every implementation must override them. QtPlatform forwards to new ExecTutorDlg and ExecTutorWarning functions. TestPlatform needs DialogKind entries and scripts for both, and CheckAllScriptsUsed must report and clear those scripts. Tests should script both dialogs. One case checks that OnTutor saves the on/off state and threshold only when the dialog returns IDOK. Another covers each warning button result.